The test-video helper describes the film it writes with a struct called `Spec`, and it is unclear what that name means. The name should say that the struct holds the shape of a film: codec, size, frame count, GOP and so on. Every helper and test that builds these films should read the same, and the films written should not change.

The TestVideo namespace has a struct `Spec` that holds a codec, width, height, frame count, rates, gop, bFrames, busy and more. `Write` takes it, and the helpers that draw the frames, `Luma`, `Chroma` and `FillFrame`, read from it. Several test files and the path helper build one, usually in a local called `spec` or `s`. The word "spec" doesn't say what is being specified. Tests set `spec.busy` or `spec.gop` on something that is plainly a film, so I'm renaming the type to `FilmShape` and the parameters and locals to `shape`. A longer name such as `VideoOptions` would fit too, but "shape" describes the geometry and the timing, which is what these fields are. Keeping the short local `s` in the path helper is fine.

This is a pure rename, with no change to behaviour or defaults. Every use has to move together, or a build breaks. That means the header declaration of `Write`, its definition, the static helpers, and each test that constructs one. I still need to grep for any other user of `TestVideo::Spec` in the project. The existing tests already pin this down: if they compile and pass, the rename is correct.